The pseudo-section and model-section views each carry their own copy of the rule for switching the level scale to logarithmic. If the range is not positive, the scale falls back to linear and the request reports failure. Both views should share this one rule so they cannot drift apart.

Right now TPseudoSection::setLogScale and TModelSection::setLogScale contain the same branch. If "on" is asked for and the range is not positive, they set forceLog to false and forceLinear to true, refresh, and return false. Otherwise they set forceLog to on and forceLinear to its negation and return true. Apart from the refresh call and the model section's opening ensurePicture() call, the only difference is the positivity test. The pseudo-section requires layout_.filled, scaleMin > 0, and a positive minimum z over Vertices from index 1 up to PointCount. The model section requires HasSection and ScaleMin > 0. I will move the shared part into a free helper next to the other shared section code. It takes the ScaleChoice, the request and the precomputed positivity, and returns whether the request was honoured. Each view keeps computing its own condition and keeps its own refresh call, update() or invalidate().

One edge case changes. The pseudo-section now scans dataMin even when "on" is false. That costs a little but does not change the outcome, because turning log off is always accepted. Tests should cover three cases: on with a positive range gives log and true; on without one gives linear and false; off gives linear and true whatever the range.